The JPEG decoder's guard against tiny files claiming huge pictures measures the data size at the wrong moment, after the header has been read and data has already been pulled from the stream. So the limit depends on how much the reader happened to buffer, not on the file. Valid, highly compressible JPEGs can be refused as "JPEG image dimensions are invalid". The limit should depend only on the size of the JPEG data itself.

Right now RunDecode calls BytesRemaining on the stream right after jpeg_read_header. By then the SourceMgr has probably already read a chunk of the stream into its buffer, so "remaining" is whatever is left after that read, not the size of the JPEG data. The 4096 added to remaining looks like a guess at covering that consumed part. If the reader takes more than that, or the stream holds only a little past the header, remaining can be near zero. The limit then falls to 4096 * 1024, or close to it, and a legitimate large, flat image gets rejected. Beyond the floor, the result depends on buffering, not on the file.

I'll take the measurement once in JpegDecode, before any reading starts, and carry it into RunDecode as a plain int64_t field on DecodeJob, so that the struct still holds only plain data across the longjmp. With an exact figure from the start of the JPEG data, the 4096 slack has no purpose, and the test becomes w * h > max(1<<20, available * 1024). A value of −1 for an unknown size still skips the ratio check, and DimensionsAcceptable still applies either way. Tests should cover two cases: a large-dimension, solid-colour JPEG whose file is small but within the ratio must decode, and a tiny file whose header claims dimensions far beyond both the floor and the ratio must still fail with the dimensions message.